On very large images, blending, per-row colour operations and some other row-parallel passes can silently do nothing or run on one thread. The pixel count overflows `int`, so the work is split wrongly. Every row should be processed for any image size. Small images should stay cheap.

Today each caller computes `PartCount(height * width, 1 << 16)` in plain `int` and then slices rows itself inside `ParallelFor`. Once width times height passes the `int` range, the product can wrap. A negative result makes `PartCount` return 0, so `ParallelFor` runs nothing and the whole pass is skipped. The same band-slicing loop is also copied into `BlendOver` and two `ForEachRow` helpers. Widening the product at each call site would leave those copies in place. Instead I'm replacing `PartCount` with one row-oriented helper, `ParallelRows(rows, width, row)`. It does the pixel arithmetic and the band bounds in `long long`. It also caps the band count at the row count so no band is empty, and it returns early when rows or width is not positive.

Every `PartCount` caller has to move over. `BlendOver` now indexes rows relative to `y0`. The filter's `Run` sizes its parts separately. It should also keep pictures under 1 << 16 pixels on one part, and I'm dropping its cap of 64. Tests should pin down that every row is visited exactly once across the band boundaries, including when rows are fewer than the thread count. They should also show that an empty width does nothing, and that a pixel count above `INT_MAX` still processes all rows.